The app, Nexmar, has no way to see or save a picture of the generated result. Users want to view it as a picture and export it to an image file. Both commands should sit in the menu bar with the others: an export item under File, and a show-picture command under View bound to F7. Without them, sharing a result means exporting JSON.

Today the menu test pins the full menu bar. File ends with Open JSON, Save to File, Export JSON, a separator and Quit. View holds Expand All, Collapse All, a separator and Go to Results on F6. The shortcut test maps each key to a predicate: F1 shows About, F6 puts focus on the tree root, Ctrl+Q hides the fixture. Adding picture support means adding two actions. "Export P&icture..." goes right after Export JSON, before the separator, and has no shortcut. "Show &Picture" goes after Go to Results and takes F7. The mnemonics are picked to avoid clashes: File already uses O, S, E and Q, so the export item uses I. View already uses E, O and R, so P is free. F7 follows F6 in sequence.

The main window code needs the two actions and a widget named "pictureView" that is hidden until F7 makes it visible. How the picture is rendered, and the file dialog for export, still need checking elsewhere. Export gets no shortcut here, likely because a free Ctrl key is hard to find. The tests should pin the exact menu order and labels, including the empty shortcut text on export. They should also check that F7 makes pictureView visible. The existing check that the menu bar does not overlap the client area stays as it is.